Every control on the main form is wired to a handler named after the control itself: Command4, Command14, Text1_Click and so on. The names say nothing about what a button does, and the handlers are spread over unrelated folders (edit, hosts, system, ui). This makes the form table hard to read and the actions hard to test on their own. Each button and the Text1 click should run a command whose name says what it does, such as refreshing, saving, backing up or searching. The commands should be grouped in one place and be able to run against a fake window and platform in tests. The layout, captions, tab order and tooltip must stay exactly as they are.

Right now the form's control table is a constexpr array of 20 entries. Each button entry carries a bare function reference named like the control: Command1 through Command15. Text1 gets Text1_Click. To supply those names the file pulls in headers from four folders: edit/EntryCommands.h, edit/LinePickerCommand.h, edit/SearchCommands.h, hosts/Backup.h, hosts/RestoreDefault.h, system/Privilege.h, system/ShellViews.h, ui/Startup.h and ui/WidthToggle.h. Reading the table tells you the caption and position of Command13 but nothing about the behaviour. You have to chase the function through whichever folder happens to define it.

The need goes beyond naming. I want a randomized session test that drives thousands of clicks, typing and injected failures against a fake window and fake platform. After every step it compares the hosts file and the backup with a plain model. For that, each action has to be something I can name and invoke the same way from the form and from the test. The control-numbered free functions are not that. Their names are tied to the form, and their spread across folders suggests the logic is probably mixed with UI and system concerns.

So I am moving the actions into a single commands/ folder. The headers are BackupCommands, EntryCommands, LoadCommands, PickLineCommand, ResetCommand, SearchCommands, SystemCommands and WidthCommand. Each action becomes a type named for what it does: RefreshHostsFile, SaveHostsFile, BackUpHostsFile, RestoreHostsFromBackup, ToggleWidth, RestoreDefaultHosts, ShowHostsInExplorer, OpenHostsInNotepad, GrantEveryoneAccess, AppendText2, AppendEntry, AppendEntryUnlessDefined, ShowEqualLines, ShowTermsFound, ShowLinesContaining and PickClickedLine. The table keeps storing a plain handler, and a small template, AsCommand<T>(), adapts each command type to it. That keeps the array constexpr and the entry shape unchanged.

Simply renaming the free functions would fix readability. It would not give the test a uniform way to run a command through a command runner. Routing both the form and the tests through one adapter means the random session exercises the same entry point the buttons use.

Nothing else in the table may move. Names, captions, bounds, tab indices and the input kinds stay as they are: Text1 scrolling, Text2 and Text3 single-line, Text4 wrapping. Label1 still has no handler. Command13 keeps its "需管理员权限运行" tooltip; the entry just wraps onto a second line because the handler expression is longer. The include block of the layout test has to follow the header move. Its constants change from WideWidth and NarrowWidth to WideOuterWidth and NarrowOuterWidth, so those renames need to land wherever they are defined. The Win32 random session test moves to a shared hosts-files model in place of its ad hoc reference searches. I still need to check that every old handler's behaviour lands in exactly one command, and that nothing else calls the old names.

For tests, the existing layout checks should keep passing unchanged in substance. They cover 15 buttons, 4 text boxes and 1 label; no overlaps; everything inside the wide client area; the narrow window showing only the left group; tab indices 0 to 19 each once; and the design tab sequence. The new session test must pin down behaviour under trouble: denied paths, a random write budget, non-administrator runs, and files changed or deleted behind the program's back. After every step the hosts file and backup must equal the model, no file may be left open, and the window must never close.